Every place that writes a file from the graph window handles it in its own way. The PNG save, the response CSV, the coefficient export dialog and the time-response window each ask about replacing existing files, write, and then announce what was written, and each has its own glue for doing so. The export dialog even falls back to the host's question when none is supplied. This is repeated and easy to let drift apart. I want every write from these windows to behave the same: the same checks, one replace question, and the same "written" note next to the graph.

Today GraphMenu has a private WriteFiles helper. It calls host_.MayReplaceFiles(paths), runs a lambda, and then calls host_.ShowNote(WrittenFilesNote(paths)). SaveGraph goes through it with exporting::WritePngFile, and ExportResponse with exporting::WriteTextFile. Both writers get the host's input files, probably so they can refuse to overwrite something the window has read. ExportCoefficients copies exportQuestions_ and patches in a confirmReplace that calls the host when none is set. TimeResponseWindow keeps its own replaceQuestion_ plus MayWrite/Wrote pair and passes those as two lambdas into AcousticView. So the same sequence of asking, writing and noting exists at least three times.

I want GraphMenuHost to hand out a single WriteGuard through Guard() instead of MayReplaceFiles and ShowNote. Callers then pass it a path, the input files, and a writer that fills a temporary file. That means SaveGraph uses exporting::SavePng into the temporary path, and ExportResponse builds its CSV text first and hands over exporting::ContentWriter(text). CopyGraph's confirmation goes through Guard().Say. The export dialog gets the folder chooser and the guard separately, via Guard().AskingWith(exportQuestions_.replaceFiles). That way a test's injected question still wins without the hand-written fallback, and GraphMenu's WriteFiles and the transient_note include can go. I prefer this to keeping per-window helpers because the guard owns the caption, the question and the note together, and TimeResponseWindow can build its own guard with its title and note_.

Some details change. The response CSV is now computed before the replace question, so a declined replace still pays for building it, which is cheap. The PNG writer captures image by reference, which is only fine if WriteFile runs the writer synchronously; that is probably the case, but I should confirm it. Every GraphMenuHost implementer has to provide Guard(), and ExportQuestions probably needs its confirmReplace reshaped into chooseFolder and replaceFiles, so those users still need a look.

Tests should pin down the following. A declined replace writes nothing and shows no note. An accepted one writes the PNG or CSV and shows the written note. CopyGraph still says its copied message. The export dialog uses an injected replaceFiles question when present and otherwise the host's.